Texts that operators type into the station do not always come back from the data files as they were typed. A '|' in a password cuts it short, and a '|' or line break in a name or title can break its record. '%' sequences may also be read as placeholders instead of being kept as data. When a save cannot write, the user is not clearly told why, and the existing file may be at risk. What is wanted: every stored text comes back intact or predictably cleaned. A failed save names its cause in the event log and leaves the data file as it was. Start-up reports a data folder it cannot write to.

Today the round-trip test in fullRoundTrip records a loss rather than a rule. A password typed with a '|' reads back as "p" only, because '|' separates the fields of a data-file line and the reader stops there. The same happens to any other field, and a line break in a one-line field ends the record early. The fields that follow are then read from the wrong positions. Texts with '%' in them are another worry. Wherever lines or messages are built with QString::arg, a "%1" or "%L3" in user text could be replaced. Other changes replace arg chains with plain concatenation or a single multi-argument arg, which suggests that risk is real elsewhere, and the event log test covers a '%' in the program folder path.

The rule I want is simple enough to state in the test comment. Each '|' becomes a space. A line break in a single-line text (enterprise name, task and category names, script title, user name, password) becomes a space. Script and speech texts keep their breaks. StorableText does this in one place, so every writer can apply it the same way. I prefer converting over refusing for names and texts, because an operator would rather keep "值 班" than be blocked. Paths are different, since a changed path points at another file, so IsStorablePath lets the UI refuse them. That is why the test keeps the item path, category file and background music path to the '%' rows only. The speech text with CRLF must come back with a plain LF, "a b\nc". I pin that exactly instead of guessing.

For the text test I build a store, set one of twelve fields to the typed value and leave the rest at simple defaults. I save through the normal entry points and load a fresh DataStore. Then I compare all twelve fields as one list. That way a broken record shows up as a shift in the neighbouring fields. I also check the numbers written after the text: playCount 3, preDelay 4 and dailyTime[0] of 0. A split line would misplace exactly those. Every field gets a '%' row, and the fields most likely to meet '|' or breaks get their own rows.

For failed saves I need the store to explain itself. I add LastSaveError, and the save writes " Failed to save <path>: <reason>" to the event log. I also add CanWriteDataFiles, which start-up can call and which names the folder or file in the way. Three blockers exercise it. In the first, the temporary file is a folder. In the second, the data file itself is a folder. In the third, the data folder is made read-only. For the data-file-as-folder case I expect the start-up check not to flag it. The save must still fail and log.

There are edge cases. Under root, permission bits do not stop writes, so I restore the permissions and skip. Permissions are restored before reading the log, so the temporary folder can be cleaned up. In the read-only case the plain text of usrdata.sx must be byte-for-byte what it was. That is the real promise that a failed save never costs data. The log folder has to exist first, and exactly one log file should appear.

Beyond the test, the writers of each data file need StorableText applied, the save path needs error capture and logging, and the fullRoundTrip expectation changes to "p w". The DataStore constructor gains an optional temporary folder. onUnusedLine now passes a line number and reason instead of the line, which keeps passwords out of inspection output. Its callers probably need a look.